The mode-surface and neutral-parameter-surface drivers are reached through an "ensure"/"invalidate" pair. A test-only switch that makes the tracer throw is hidden inside the input struct. Callers should instead invoke an explicit build with that switch as its own argument, so every call site reads plainly and the test hook stays out of the scene data.

Today `buildShownSurfaces` calls `ensureModeSurface` whenever any mode-related toggle is on. It calls `neutralSurface().ensureNeutralParamSurface` when `showParamNeutralSurface` is set. Elsewhere, `modeSurfaceInput` carries an optional trailing flag that makes the tracer fail on purpose. The driver test uses that flag to check that a throwing tracer leaves `mode_surface_tracer` and `modeSurfaceMesh` null and logs one line about coinciding eigenvalues. Bundling that hook into the input couples scene code to a test concern.

I'm moving both drivers to build calls that take the failure switch as a separate second argument. Here it is always false, so the scene keeps its normal path. This scene only swaps the two calls, and the conditions guarding them stay as they are. Repeated calls must still keep an existing tracer, not rebuild it. Without a two-surface switch, no second tracer should appear. The invalidate call becomes a tracer-release call. The benchmark, the corpus drivers (including the iso-surface split) and the corpus comment need matching updates. The tests should keep pinning tracer pointer identity across repeated builds, the absent `modeTracer2`, and the throw-then-recover sequence.